The info text's "Output:" line takes the channel count, rate, time constant and frames per second from the run plan's format. That structure is being retired now that audio arrives as chunks that carry their own format. The line should report what the inspection actually observed from the virtual sound card, so that the info output stays correct and keeps building.

InfoText binds `in.plan.format` to a local `f` and reads four fields from it for the "Output:" line: channels, wav_rate, time_constant and frames_per_second. Elsewhere the plan's format gives way to `plan.output`. The renderer now takes its format from the first audio chunk (`chunk.format`) and derives the file rate with `RoundedFramesPerSecond()`. The info text should follow the same source, so the stereo/mono choice, the rounded rate and the exact rate all come from the same card format that a render would use. I switch to `in.sound`. Its channels, `RoundedFramesPerSecond()` and `frames_per_second.ToDouble()` are the accessors the render path already uses. The time constant comes from `in.time_constant`. `f` then has no users, so it goes.

I have to check that Inspection really carries `sound` and `time_constant`. I also need to check what `in.sound` holds for a song that produces no bytes. The render path falls back to `card` in that case, and this line has no fallback. A test should pin the "Output:" line for a stereo module: the rate shown must equal the rounded frames per second, and the {:.1f} figure must equal the exact one.